Both programs, kravix and kravix-headless, each carry their own copy of the --help and --version handling and of the demo-recording setup around the main cycle. The copies can drift apart: a fix to one program's option handling or recording error path has to be made twice. The two programs should answer --help, --version and --record the same way, with the same exit statuses, and the headless runner should keep its own checks and its shot-failure status. The duplication should go, and adding a program should not mean copying this boilerplate again.

Today the headless runner's main parses with parseCommandLine and returns 2 on a fault. It then tests its own help and version flags, printing the usage or "kravix-headless" plus KRAVIX_VERSION and returning 0. It starts a demo recording when recordPath is set, runs kravixMain, and calls finishDemoRecording. The other program's main does the same, with the program name, its error printing and its own --print-keys and --play handling differing. The help and version rows sit in each program's kOptions table, and their flags sit in each options struct.

The plan is to have the command-line module own --help and --version as common options that it appends after each program's own rows. A single entry point, startCommandLine, returns kGoOn when the program should continue, and otherwise the status to end with: 2, or 0. On the main-cycle side, kravixMainRecording wraps kravixMain with the demo start and finish. It prints "program: error" and returns 2 when the recording cannot start.

This changes one thing for the headless runner. Its recording error used to go through its local refuse. Now it comes out as "kravix-headless: error" on standard error with status 2. I still need to compare that with what refuse prints and returns to confirm nothing visible changes. The shot-failure mapping stays on top of the returned status.

A test should check that --help prints both the program's rows and the common rows and exits 0. It should check that --version prints "kravix-headless" and the version. It should check that an unwritable --record path exits 2 before any script runs, and that a clean run with a failed shot still yields kShotFailedStatus.